CollectionManager has become a catch-all. Besides owning the category tree and links, it directly exposes every e-mail template operation (add, edit, duplicate, delete by index, look up by name, index of), along with publishing counts and link sorting. That makes the class hard to read and hard to change. The e-mail template handling should live behind its own list object that the store exposes, so template logic can be understood and tested on its own. The journal-based undo/redo tests and the template file tests should keep passing with the same behaviour, now going through that list.

Today the tests call template operations straight on the store: addEmailTemplateFromEmailTemplate, editEmailTemplate, duplicateEmailTemplate, deleteEmailTemplateAtIndex, emailTemplateWithName and indexOfEmailTemplate are all CollectionManager members. The store header also carries publishing rules and the LinkSortCriterion/sorting helpers. The store is split along its responsibilities. Publishing counts move to a PublishingRules helper, and the templates are grouped into an EmailTemplateList that the store owns and hands out through emailTemplateList(). In this test file the job is mechanical. Every template call except store.emailTemplates() goes through s.emailTemplateList() or store.emailTemplateList(), and nothing else in the calls changes.

I could keep thin forwarding methods on CollectionManager so the callers stay untouched. But then the store's surface never shrinks, and a template operation would have two names to keep in sync. Routing callers through the list accessor makes ownership obvious. One thing I keep: store.emailTemplates() is still called directly in the random-history loop, where it checks whether the list is empty before deleting at index 0. I leave that call as it is, and the header change has to keep that accessor, or the check needs to move too.

The important edge case is the undo/redo identity check. The test takes the Welcome template pointer, deletes the other template, and undoes and redoes the journal entry closed by store.journal().closeEntry(). It then compares the pointer found by name with the original. With the templates behind a separate object, the list's mutations still have to record into the store's journal. The restore also has to reuse the same EmailTemplate objects rather than rebuild them. If the list journals on its own, or recreates entries on undo, this QCOMPARE breaks. That is the invariant to keep. The ops table of template add, edit, duplicate, delete and import, used to replay histories, likewise depends on every list operation being undoable through the shared journal.

Other callers need the same rewrite: the template file tests that edit and add via copy.emailTemplateList(), and probably the UI and the import path. Those still need a look. Tests should show that each template operation through the list can still be undone and redone. They should also show that a template's pointer stays the same across undo and redo, and that random mixed histories, including template adds and deletes, unwind and replay as before.